After the numbering breaks PDF viewer has been opened over its dialog and then closed, the support chat no longer paints. Its open panel shows as a solid black block, and the round bubble left when the chat is minimised sits on a black square instead of the workspace. This happened once the viewer was made to stand over the modal dialog. The real-window tests should catch this regression.

Separately, the theme-switch test today only checks that the final palette arrives eventually and that the switch is cheap in CPU. It should also fail if the final palette reaches the screen too late.

The real-window suite already drives the breaks flow in BreaksPdfViewerPaints. It opens "Quebras", presses PDF in NumberingBreaksDialog, and checks that the viewer paints. Nothing then looks at the rest of the workspace. The fault we are guarding against is side damage: putting the viewer over a modal dialog once turned every workspace widget into a native window. The support chat is a translucent child of the workspace, and as a native window it composited as black. So the test has to go through the full round trip: open the breaks dialog, open the viewer, wait until the viewer has painted, close the viewer with its OK button, then close the breaks dialog with its OK. Only after that does it look at the chat.

I can't check the chat's real web page from here, so I'll rely on the panel's own placeholder. Named supportChatPanel, it shows light grey 0xFFF2F4F5 until the page arrives. I open the chat by clicking the bubble tipped "Atendimento Ovrin" until the panel appears. I grab the panel's rect and wait up to 10s for the grey share to go above 300 per thousand. Then I assert black is under 20 per thousand and grey is over 300. I print both shares so a failure shows what was actually on screen. I use the existing share helper rather than sampling a single pixel, because one pixel could land on text in the panel.

Next I minimise with "Minimizar atendimento" and wait for the panel to disappear. The closed state is harder to find. There is no named widget for it, so I match the element whose class is OvrinSupportChatHost. The host shrinks after collapsing, so I wait until its rect is narrower than 100 before grabbing it. If I grab too early I'd be measuring the expanded box. The check of that box polls until black falls below 20 per thousand and then asserts it. That avoids failing on a frame where the repaint is still in flight, while still failing when the square stays black.

The test reuses clickUntil, waitFor, waitGone, find and viewerPainted. No new harness support should be needed, though I still need to confirm that find returns an optional Seen with rect(), as waitFor's result does.

For the theme switch, the test currently records `reached`, the milliseconds until the final palette appears. It only asserts `reached >= 0`, plus a CPU bound of 500 ms on the window thread. Its name and comment promise "within half a second", but nothing checks wall time. A slow switch would pass as long as it arrived at all. I don't want a 500 ms wall-time bound, because a loaded machine takes turns from other programs, which is why CPU time was chosen in the first place. So I'll add EXPECT_LE(reached, 2000). The comment will note that the switch takes about 300 ms normally and that 2 s leaves room for load. I'll rename the test to ThemeSwitchReachesItsFinalPaletteSoonAndCheaply so its name matches what it now checks.

The fix itself, keeping the viewer above its dialog without making workspace widgets native, lives elsewhere, together with the viewer and workspace test updates. This file only pins down the visible outcome: the chat panel and the closed bubble must not be black after the breaks PDF.